The kernel's library loader includes the BWCC headers and calls its class registration directly. That makes the kernel layer depend on a higher-level component, so the kernel cannot be built or tested without BWCC being linked in, and the dependency runs the wrong way. The loader should still know that "BWCC.DLL" is a library the platform offers. What the library does when it is loaded or freed should come from outside the kernel. If nothing has supplied that behaviour yet, loading the library should report it as not found rather than crash.

Right now the libraries() table holds one entry, "BWCC.DLL" with instance 0x0200. Its attach and detach lambdas are filled in at static construction and call bwcc::registerClasses and bwcc::unregisterClasses. That is the only reason this file includes bwcc/bwcc.h. LoadLibrary looks up the entry by name and calls attach on the first load, returning kLibraryInvalid if attach fails. FreeLibrary calls detach when the count drops to zero, and resetLibraries calls detach for any entry with loads above zero. None of them checks that the callbacks exist, because today they always do.

I want the kernel to keep the table of names and instances and have the behaviour injected. I'll add provideLibrary(name, attach, detach), which finds the entry through libraryNamed and sets both callbacks, returning false for an unknown name. I'm not letting callers register arbitrary new libraries. The table is a fixed-size std::array of one, and growing it would change what LoadLibrary accepts. Injecting into a known slot keeps that set of names unchanged. The table entry itself starts with empty std::function values.

Empty callbacks are the edge case. Calling an empty std::function throws, so every call site needs a guard. LoadLibrary should return kFileNotFound when attach is empty, as if the DLL were absent, instead of kLibraryInvalid, since nothing was ever there to fail initialisation. With that guard, loads can't go above zero while attach is empty. FreeLibrary and resetLibraries still get a detach check, because a caller might supply only attach. Someone also has to do the wiring. A higher layer that already depends on both BWCC and the kernel is the right place, probably task setup. It should call provideLibrary before the reset steps so a fresh task always has BWCC available. The header also needs the new declaration, and the include here switches to the kernel/library.h path.

Tests should cover four things. LoadLibrary("BWCC.DLL") returns the file-not-found value before anything is provided. After the library is provided, it returns 0x0200 and runs attach only on the first load. detach runs only when the last FreeLibrary brings the count to zero. provideLibrary returns false for a name not in the table.